The progress GIF tests are split in two. One test checks that synthetic images decode back to their exact pixels. A separate test checks only the real progress bars. For the running bar it checks size, looping, frame count and that the first two frames differ. For the done bar it checks frame count and that it does not loop. Nothing confirms that the actual running and done bars round-trip to their exact pixels, frame by frame. The test should hold the real bars and the synthetic images to the same full decode check.

Right now FramesDecodeToTheirPixels builds a 200×200 image for 2 and for 256 colours, filled with a scrambled pattern. It encodes each one, decodes it, and compares the single frame's pixels. RunningBarLoopsThroughMovingFramesAndDoneBarStands encodes progress_bars::Running() and Done(). For Running it checks the decoded width and height against kWidth and kHeight, that the image loops, that the frame count matches, and that frames 0 and 1 differ. For Done it checks one frame and no loop. No decoded pixels of either bar are ever compared with what was encoded. The bars are the images users actually see, so that is the gap.

I plan to merge the two tests into one loop over a list of images: Running(), Done(), then the two noise images appended in turn. Every entry gets the same checks. Width and height are compared as a pair. Loop state must equal "more than one frame". The frame count must match, and every frame's pixels must match, with the frame index streamed into the failure message. I prefer this to adding pixel checks inside the bar test because it removes duplication. A new kind of image then only needs to be pushed onto the list. The colour-count comment moves above the test and notes the bars too.

The loop rule assumes single-frame images do not loop and multi-frame ones do. That holds for Done and Running as the old assertions described them. If that rule ever changes in the encoder, the test will say so. The bar-specific facts the loop cannot express stay after it. images[0] must have width kWidth and more than one frame (an ASSERT, so indexing frame 1 is safe), and frames 0 and 1 must differ so the stripes visibly move. The height-equals-kHeight check no longer appears explicitly. The decoded size is now compared against the image's own size instead.

The std::tie comparison needs <tuple>. I should check whether this file already includes it, directly or through another header. The Decoded helper itself needs no change.